The preset bar's previous/next arrows step through one circular list: the factory presets, then every file in the user preset folder. If one of those user files does not load (garbage, empty, or a different kind of XML), an arrow that lands on it stops there, and the user cannot step past it. One bad file in the folder should never block browsing. The arrows should pass over entries that fail to load, in whichever direction the user is going. When no user file loads, they should simply cycle the factory presets, including from a sound that has no place in the list.

Today `stepPreset` works out the index of the current sound in the combined list of F factory presets followed by the user files, giving T entries. When the current sound is not in the list, it uses T - 1 going back and 0 going forward. It then makes exactly one load attempt. A factory index always loads. A user index calls `manager.loadUserPreset`, whose result is thrown away. So when a listed user file fails to parse, nothing changes and the arrow has no effect, no matter how often it is pressed. The listing has no idea which files are valid, which is right for the menu but wrong for the arrows.

I'll turn the single attempt into a bounded walk. I start at the computed target and keep moving one step at a time in the arrow's direction, at most T tries, until a factory preset is loaded or `loadUserPreset` reports success. The other way to do this would be to filter the user list up front by test-loading each file. That loads every file on each click and also changes the sound as a side effect, so stopping at the first success is cheaper and simpler. Because factory entries always load, the loop can only come up empty when the list has no factory entries at all, and then nothing changes, which is what I want. I'll also rewrite the wrap as ((current + delta) % T + T) % T, so that a negative delta cannot produce a negative index. The direction comes from delta < 1, matching the old fallback.

Edge cases I need to handle: a broken file between two good ones must be skipped both ways. A broken file last in the list means next wraps to factory 0, and previous from factory 0 skips back over it to the last good user file. When every user file is broken, next from factory F - 1 and previous from factory 0 must go round the factory presets alone. The same must hold from a rolled dice sound, which enters at T - 1 or 0 and, going back, has to walk across the broken user entries. The header comment on `stepPreset` should say that entries which fail to load are passed over.

The test should write three kinds of broken file: binary junk, an empty file, and XML with the wrong root. It must check that `listUserPresets` still counts them, so it is clear the skipping happens in the arrows and not in the listing. Then it should cover the three layouts above by checking the preset name, `currentFactoryIndex`, and the bar's `shownName` after the dice.